A new circular bind can take a slot whose marker still appears in another key's longer bind, such as "aCB4; echo step". Then pressing that key runs the new chain. The same happens when a kept line names the marker next to a comma or a parenthesis. A slot should count as taken whenever the game would run its marker. A marker inside a "//" comment should not count.

Today firstFreeSlot asks markerInUse for each slot's forward and reverse marker. For keys, markerInUse uses holdsMarker, which only matches when the whole bind is the marker. So "aCB4; echo step" on keyP leaves slot 4 free. For kept lines, namesAsWord breaks words only at blanks, tabs, double quotes and ";". That means "aCB4," is missed. It also means "// aCB4 was my old volume bind" counts, even though it is a comment. My plan is to scan each bind and each kept line once. I split the text on a wider set of word ends, skip from "//" to the next ";", and mark every slot that findMarker recognizes in any word, ignoring case. Then I pick the lowest slot that is not in use and not marked. Scanning once per text is also simpler than searching twice per slot.

The bind of `ignored` still has to be skipped, since Save and Close replaces it. The header comment needs updating. Longer words like "aCB4line1" or "aCB44" must stay free. Tests should cover four cases as refused: the longer key bind, the comma, the comment after ";", and "acb4" in any letter case. They should also cover a slot kept from reuse through the rules path.